When the display connection breaks in the middle of an update, the toolkit ends the program and the update leaves no log of its own. The log file on disk may still be the previous one, which can read as a success. Every update should leave its own log, even an unfinished one, and that log should say it was unsuccessful. No log or trace output may ever overwrite the package's control file or the firmware it names.

Today UpdateOnPort keeps the log lines in memory and writes them only at the very end with WriteLogFile, after the result line and box. If the toolkit calls exit() from inside event dispatch because the display went away, that end is never reached. The file on disk then stays as the last run left it. To fix this, the log file has to exist from the start of the update and follow each line as it is added. So UpdateOnPort starts the log file before opening the port and returns FinishLogFile's result. I am also adding a function the front end's exit handler can call: if a log file is open, it appends "Update stopped: the display was lost." and "Update unsuccessful." and finishes the file. If none is open, it does nothing.

The log and trace names come from the package and the command line. They must never land on the control file or its firmware, so I am adding a helper that lists those files. Its second overload reads the control file itself for callers that have no settings yet, such as the trace setup. StartUpdateTrace and TraceEveryUpdate then need the program directory. Tests should cover log names that point outside the folder, at a package file in a different case, at a directory, at a stream or at a device. Those must be refused, the firmware must stay untouched, and plain names inside the folder must still be written.